The configuration file is read and written only as Windows-1252. A file saved by Notepad or another tool as UTF-8 or UTF-16 with a byte-order mark is read wrong, and so are its values. A file padded with NUL bytes, or cut short by a crash, loses everything after the first NUL. On saving, a name Windows-1252 cannot hold, such as a Polish responsible person, is silently mangled. Temporary files left beside the configuration when the program is killed mid-save are never cleaned up. The file should be read the way Windows reads it, and every value should survive being written back.

Today `load` reads the raw bytes of the INI and hands them straight to SimpleIni, which has no converter of its own because of SI_NO_CONVERSION. `decode` turns each value from Windows-1252 into a QString, and `encode` turns it back. `encode` falls back to `toLatin1` when the codec is missing, and it never checks for characters the codec cannot represent. So a UTF-16 file parses as garbage. A UTF-8 file with a mark has its accented letters doubled, and the mark sticks to the first section name. An embedded NUL ends the text for the parser. On write, `QStringEncoder` drops or substitutes whatever it cannot encode, and no error is raised. `writeConfig` then reports `f.errorString()` raw.

I want decoding to happen once, on the whole file, before SimpleIni sees it. I will detect the mark: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is Windows-1252, which is how Windows treats INI files. I then feed the parser UTF-8 throughout. The per-value `decode`/`encode` become plain UTF-8 conversions. The other option is keeping per-value transcoding and teaching SimpleIni about each encoding, but that means a converter per case. Normalising to one internal encoding is simpler and keeps SimpleIni in its byte mode with `SetUnicode(false)`.

`load` needs to return the detected encoding so `writeConfig` can write the file back in its own form. Callers also still need to know whether the read worked, so I add an optional out-flag and `readConfig` checks it. For a Windows-1252 file, I encode and check `hasError()`. If anything would be lost, I switch to UTF-16LE with a mark, which Windows also reads, instead of mangling the operator's text. If the codec is unavailable, I accept Latin-1 only when the round trip is exact. Otherwise that case also goes to UTF-16LE.

NUL bytes are edge cases. In the Windows-1252 branch I strip them from the bytes before decoding. For UTF-16, a stray NUL byte cannot be removed byte-wise, so after decoding I remove NUL characters from the text in every branch. A truncated UTF-16 file with an odd byte count goes through the decoder's own handling, which I accept. The write path now goes through `QSaveFile` with the re-encoded buffer. Temporaries left by a kill during commit need removing, so both `readConfig` and `writeConfig` call `platform::removeStaleTemporaries` on the `kIni` path. `readConfig` uses the `kIni` path, not the old one it may read. Errors go through `platform::describeFileError` for a readable message. These two helpers live in the platform layer, and I should confirm their behaviour there.

Tests should feed the same content in each form: Windows-1252, UTF-8 with mark, UTF-16LE, UTF-16BE, and a 1252 file with NUL bytes inserted before a key and appended at the end. Each should check that accented values, numbers and the flag read correctly. Each should then set a responsible name outside Windows-1252, save, read back, and compare the names, the province and the update number. A separate test should place a leftover temporary beside VELARO.INI and check that it is gone after a start and stop, while the INI itself exists.